The device records written for each updated board carry no operator-supplied context and no indication of where on the station the board sat. On a multi-slot station there is no way to tell from a record which physical port or slot a board was in, nor which log file holds that attempt's output. Operators also want to tag every record of a run with their own key/value fields (given on the command line in order). The station also needs each kept record's id to refer to it afterwards.

Right now RunRecords::open fills common_ with the station name only, and keep copies common_ into a DeviceRecord, adds the id, serial, manufacturer, product, outcome, cause and reason, writes it, and returns nothing. If the write fails it prints an error and fails the device after success. Nothing about the board's port, its slot, or its log reaches the record, and the caller cannot learn which record id was written.

I will give RecordRequest a fields vector of raw KEY=VALUE strings in the order given. In open I turn them into pairs and store the encoded object in common_.fields through record_fields_object, so every record of the run carries them without repeating the work per board. The split is on the first '=', so values may themselves contain '='. An entry with no '=' becomes a key with an empty value rather than an error. Whether such an entry is rejected earlier, at option parsing, still needs a look. keep gains slot and log parameters, defaulted to empty so single-run callers stay unchanged. It also copies device.port into the record. It returns the record id, or an empty string both when no writer is open and when the write fails. That way the station only ever refers to records that exist.

Tests should pin down field_pairs on "a=b=c", "k=" and "k". They should also check that the fields keep their given order, and that keep returns "" on a failed write and the id otherwise. Finally, the port, slot and log must land in the written record.